When the crosshair rests on an enemy, the HUD should show that enemy's health as a line just above its square. The line is a frame as wide as the enemy with a bar inside it, cut to the enemy's health, and it is drawn over the darkness so it stays visible in unlit areas. Nothing in the draw-log tests covers this today, so the placement, size and draw order could change without anyone noticing. A headless test on a real map is wanted that holds all three in place.

The draw-log tests already check the ready sign and the reload bar by counting sprites by index in the frame that --draw-log records. None of them looks at the enemy under the crosshair. The run's --state output reports a hoveredEnemy index, an enemies array with position and health, and the camera position. That is enough to work out where the health line ought to be and compare it with what the draw log records. I want an end-to-end headless run on Arena, not a unit test. The point is the whole chain: the hover, the damage, the camera offset and the draw order, as they reach the renderer.

The input script does the setup. It puts the mouse at 512,100, walks forward with W, presses E to go through the shelter door, and holds the left button from frame 100 so a burst lands on a soldier. The run then lasts 300 frames. The test first asserts that some enemy is hovered and that its health is strictly between 0 and 100. At full health, or once dead, the bar width would prove nothing about cutting the bar to health. To find that enemy's record, I count opening braces after the "enemies" key. This probably holds only while an enemy object has no nested objects, which I should keep in mind if the state format grows.

The rendering checks read as follows. There is exactly one sprite 13 (the bar) and one sprite 12 (the frame), both 8 px high. The bar's width is the frame width times health over 100, using integer division to match integer pixels. The frame's x is the enemy's x minus half its width minus camera.x, rounded with lround. Its y uses the same formula with camera.y and another 8 px up. I use half the frame width as the enemy's half size, since the frame is as wide as the enemy. The bar starts at the same x and y as the frame. lround needs <cmath>.

Order matters as well. The first sprite 13 must come after DarknessIndex, so the darkness cannot hide the line. The entry right after it must be sprite 12, because the frame is drawn over the bar. If the scripted burst misses in some build, the health assertion fails with a clear message rather than a confusing geometry mismatch.